When a request against the PostgreSQL database is stopped halfway, by the statement time ceiling or by a cancel, later requests on the same connection can go wrong. A transaction may be left open and aborted, so every following statement fails in it. A cut-short judgement of what a query does may also be kept for good. Interrupted requests should leave no trace on later ones.

Today PgResult only tells ok or not, plus the SQLSTATE. In the database code, kindOf prepares a statement, runs EXPLAIN and keeps the resulting kind whenever the connection is not lost. A cancel or the statement_timeout therefore gets cached as a real verdict, Unknown or not ready. Transaction's destructor rolls back, but that ROLLBACK can itself be cut short, and then the session stays in an aborted block. I'm adding PgResult::inconclusive(). It returns true for failures with no SQLSTATE, which are local ones: interrupted, unsent or unanswered. It also returns true for passing states: class 08, 25P02, 25P03, class 40, class 53, 55P03 and class 57. Only conclusive failures should be cached, and an inconclusive prepare or plan should fail the request. I'm also adding PgConnection::inTransaction() from PQtransactionStatus, counting both INTRANS and INERROR. With that, the database can issue ROLLBACK before checkSchema and pruneLedger when the connection is not lost.

An ok result must never count as inconclusive. Tests should stop a request while the planner waits on an advisory lock, once by the ceiling and once by a cancel. The next request must then succeed and judge the query afresh, for both writes and volatile reads.